Building the file list for a revision scan is slow on large folder trees because folders are listed one at a time on the scan's worker thread. Folder listing should run on helper threads too. The set and order of files must stay the same, and a folder reached twice through links must still be walked only once, at the place where the walk order meets it first.

Today `ListFolder` is a member that recurses through the tree, appends the "*.qfs" paths to a caller's vector with subfolders first, and guards against revisits through the member set `m_visitedFolders`. Because it writes shared state as it goes, it is tied to the worker and to depth-first order. I will make the listing of one folder a static function that can run on any thread. It returns the folder's canonical path (empty when the folder cannot be listed), its subfolders and its files. `ListTree` then lists the folders on helper threads, probably through the helper pool this change brings in for other scan work. After that it builds the walk order on the worker, so `m_visitedFolders` is no longer needed.

The tricky part is deduplication. Folders are listed in parallel and wave by wave, so links/z, which is nearer the base, may be listed before links/a/x. Yet links/a/x comes first in walk order and must be the place where that folder is walked. So when I place folders, I remove repeats by canonical path in walk order, not in the order they were listed. Listing also needs its own canonical guard, so that a link back to the base, like links/z/back, cannot make the listing loop forever. With `m_recurse` off, only the base folder's files count. A test should build the case of a link met first in walk order plus a link back to the base, and check that exactly two files are read.